The Qt toolkit sources are not formatted consistently. Some lines run past the project's column limit, there are stray runs of blank lines, and comment spacing and constructor initialiser layout vary from file to file. The code should follow one formatting style, so that diffs stay clean and contributors do not fight over whitespace. Behaviour must not change.

In this file there are two overlong lines. One is the header check in ImageFromXpm, where the sscanf call is compared against 4. The other is the icon path concatenation in SetWindowIcon. There is also a run of blank lines after the closing of the anonymous namespace, before OpenMainWindow. The other toolkit files need the same treatment. That means collapsing extra blank lines, using two spaces before trailing comments, splitting one-line if/else chains, putting one constructor initialiser per line and re-wrapping long calls. Formatting every file with the same rules avoids hand-tuning each case.

The wrap rules will split the `4` of `!= 4` onto its own line. That looks odd, but rewriting the condition to avoid it would go beyond formatting, so I accept it. Nothing in the logic changes. The XPM checks still reject non-positive width, height, colours and per-pixel values, and still reject a file with too few lines. The lookup still tries the extensions "", .xpm, .png, .svg and .ico under ":/icons/". No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.